The message list misbehaves in three ways. When a check finds most of a large mailbox gone, every removal renumbers the later rows and reports each of them as changed, so clearing hundreds of entries gets slow. Windows can open off-screen or at absurd sizes when the stored position or resolution is bogus. A run that never opens the list overwrites its saved place. And after a delete, the list stays disabled forever if the bar drops the removal job before it runs, because its messages vanished or its account was deleted. All of these should just work.

Today each row of the list keeps its entry number in two places: a plain member and item data under EntryRole, which SetEntry writes. EntryRemoved flushes the pending rows and walks every top-level item. It deletes the matching row and calls SetEntry on every later row to shift its number down by one, then rebuilds the FRows map from scratch. Because the number lives in item data, each shift is a data change on the item. The tree emits itemChanged for it, and the view and the tick handler have to process it. Removing entries from the last to the first over a mailbox of hundreds costs a full pass plus a change signal for every surviving later row, for every removal.

My fix keeps the entry number only in the member, so renumbering is invisible to the view. I'm also turning FRows from a map into a vector indexed by entry. A removal then drops the slot at that index and renumbers only the rows that follow, without touching the view. AddRow has to grow the vector on demand, ignore negative entries, and replace any existing row for the same entry so that no stale row lingers. DeleteRow clears the slot only if it still points at that item. EntryRemoved has to put up with an index outside the vector. I also have to check that nothing else still reads EntryRole before I drop it. I could keep the item data and block signals during a removal, but that leaves the data stale for anyone reading it. I'd rather remove the thing that causes the churn.

The test for this builds 400 entries, removes every other one from the end, and spies on itemChanged. It expects zero changes and 200 rows left. Each row should report its own position as its entry, show the caption of the matching button, and be what FindRow returns for that entry. FindRow just past the end should return nothing.

For placement, the destructor currently saves the placement every time. A list that was never shown writes its default geometry over the stored NormPos. The window should save only if it was shown. The test writes NormPos, starts and stops without showing the list, and expects the value to be unchanged. The same test pins the screen handling. A first show without a stored place has to land centred, within a couple of pixels. A stored place far off every screen, along with an off-screen bar from Options.Left and Options.Top, has to come back onto the primary screen's available area while keeping the 600 by 400 size. Extreme values at and beyond int range, a PixelsPerInch of 1 and an Options.Width of 1 must still give on-screen windows; the test expects the bar's width to be 400. The clamping itself probably lives in the placement helpers, and I still need to look at it there.

The list disables lvMessages while it waits for its removal jobs. It re-enables only when those jobs report back, so a job the bar discards never ends the wait. I still need to find where the bar drops queued jobs: when the entries a job refers to are gone by the time it would run, and in RemoveAccountButtons. Both paths must end the list's wait just as a finished job does. The test keeps the worker busy with a check against a silent POP3 server so that the deletes queue behind it. It then removes the button and cancels, or deletes the account so the task count drops from two to one, and it expects the list to become enabled again in both cases.

To set up those accounts tersely I'm using a shared loopback-account helper in the GUI test base instead of building TAccount by hand. The Cancel test can use the same helper.